The entry summary on the race card shows the wrong weight. Each entry's "Weight:" reads the weight carried in the horse's most recent past race, not the weight assigned for today's race. Handicappers rely on today's weight, so the card should show the entry's current assigned weight.

Right now entryLines builds the "Weight:" field from store.PastWeight.valueAt(e, 1). That is the first past-performance column, meaning the weight from the horse's last start. Every other field in the block (program, post, name, morning line, jockey, trainer, last work) comes from an Entry* column about today's race, so the weight is the odd one out. The store already has a per-entry EntryWeight column, so I read store.EntryWeight.valueAt(e) and pass it through the same text::printedNumber formatting. That keeps the output shape unchanged. I don't want a fallback to past weight, because silently mixing the two sources is exactly the confusion I'm removing.

The view test needs entries whose today weight differs from their past weight. Entry 1 gets 120 against a past 122, and entry 3 gets 116 against 118. The expected text then pins the today value. Entries without an EntryWeight set probably print whatever printedNumber makes of an empty or default value, which is worth a look.